Bars and docking code need a way to pop up a context menu through the registered context-menu manager. Today a caller can only ask whether a manager exists. Showing the menu means fetching the menu link by hand each time and handling the case where none is registered. What is wanted is one call that shows the menu at a screen point for an owner window, with optional right alignment, and returns the chosen command. It should return 0 when nothing is chosen or no manager is present.

This header already wraps the menu link in small inline helpers. HasContextMenuManager gets CKGPLink<IKGPMenuLink>::Get() and checks both the pointer and pLink->HasContextMenuManager(). The control-bar sources now include this header and are gaining menus. Each caller would otherwise repeat the same null-and-manager guard before calling IKGPMenuLink::TrackContextMenu. I'll add a sibling inline, TrackContextMenu(hMenu, x, y, pOwner, bRightAlign), that applies the same guard and forwards to the link. It returns 0 when there is no link or no manager.

I could have callers check HasContextMenuManager and then call the link themselves. That fetches the link twice and spreads the guard around, so one wrapper is better. Returning 0 fits, because 0 already means the menu was dismissed with no choice. Callers then need only one branch. Some callers may want a fallback such as plain TrackPopupMenu when no manager exists. They must still check HasContextMenuManager first, and I should look at each call site for that. A test should cover both paths: no link or no manager registered returns 0, and with a manager registered the link receives the exact arguments and its result comes back unchanged.